The terminal Setup test is flaky. It runs Setup with the platform clock sped up 50 times. That squeezes the short window Setup gives the link to connect at start-up into a few real milliseconds, so on a busy machine the connection is often missed. The test should pass reliably regardless of machine load.

The fixture starts the handheld, waits for rapi.sock, and then launches Setup in a tmux session with PLATFORM_CLOCK_SPEED=50. Setup waits about one second of platform time for the link before it moves on. At speed 50 that window is roughly 20 ms of wall time. A loaded machine may not finish connecting over ZELK_RAPI_SOCKET in that time, and then Setup takes the no-link path and the test fails now and then. Running at speed 1 gives the link a full real second. I prefer that to lengthening the timeout inside Setup, which would change product behaviour only to suit the test.

The cost is that anything else in the test that depends on elapsed time now runs at normal speed. Waits and expected screens further down the test probably need a look to confirm they still fit their timeouts. I'll add a comment in the fixture saying why the clock runs at real speed, so nobody raises it again.